The secondary-index write tests find the genuine sample tables (the leonhad__paradoxdriver joins set) in their own way. They build the path from the build-time samples directory and skip through a private macro when that directory is missing. Other tests in the project use the shared test support for locating samples and skipping when they are absent. These tests should do the same, so that sample lookup and skip behaviour are defined in one place and a change to how samples are found reaches them too. The file should also stop relying on indirect includes for the functions it uses.

Right now the file defines a `kJoins` path by joining `VINDRAL_SAMPLES_DIR` with "leonhad__paradoxdriver/joins". `LoadSample` returns false when that is not a directory. Otherwise it copies every file whose name starts with the stem followed by a dot (matched case-insensitively) into the in-memory file system under /d, and returns true. A local `LOAD_SAMPLE_OR_SKIP` macro wraps the call and issues `GTEST_SKIP()` with "the genuine sample tables are not here" when the load fails. Every test in `SecondaryIndexWrites` starts with that macro, loading either "C" or "fk4".

The trouble is duplication. Finding the samples and deciding when to skip is test-support work, and the project has a shared header for it, which I am probably about to include as "paradox/testing/samples.h". It offers a path helper and a skip macro. Keeping a private copy here means this file follows its own rule about where samples live and what counts as missing. A fix to the shared helper would then quietly miss these tests. So I will route both the path and the skip through the shared pieces.

I will split the two jobs rather than keep a combined "load or skip" helper. Each test first calls `SKIP_WITHOUT_SAMPLES()` and then calls `LoadSample`. `LoadSample` becomes `void`, with nothing to report, and builds its directory from `testing::SamplePath("leonhad__paradoxdriver/joins")` instead of a file-level constant. I could keep the bool return and call the shared helper from inside it. That would leave a second skip condition that can drift from the shared one, which is what I want to remove. The cost of the split is that `LoadSample` now assumes the directory exists. If it were called without the skip check first, `fs::directory_iterator` would probably throw rather than skip. Every caller puts the skip first, so that holds in this file.

The crash test needs care. `ACrashAtAnyWriteLeavesTableAndIndexesInStep` builds a fresh `MemoryFileSystem` and reloads "C" on each pass of an open-ended `for` loop. The skip macro goes inside the loop, right before the load, where the old macro sat. A `GTEST_SKIP` return leaves the whole test function, so on the first pass this either skips or carries on. The loop has no skip-driven exit of its own. Checking the samples again on every pass costs a little, but it keeps the test shaped like the others. The other four tests are straight-line, and the same two-call opening works for them.

While I am here, the file calls `strncasecmp` for the stem match but never includes `<strings.h>`; it has been getting that declaration through some other header. I will include it directly so the file does not break if that include chain changes. The `VINDRAL_SAMPLES_DIR` define may no longer be needed by this target once `kJoins` is gone. Whether the build still passes it for other users needs a look, but nothing in this file depends on it any more.

There is no new behaviour to test, since the suite itself is what changes. What must still hold is this. With samples present, each test loads the right stem's files into /d and runs as before. `RandomChangesKeepEveryIndexEqualToTheRows` still starts from a table whose `CheckProblems` list is empty. With samples absent, all five tests report as skipped and none fail on a directory-iteration error. I would run the suite both ways to confirm it.